The test fixtures that drive a client straight from a simulated gateway, with no controller behind it, still run the client on its normal link timings. Its own watchdog, retries or read sweep can then end or disturb the data under test. These fixtures should hold the link steady for as long as a test needs it.

In this fixture the client gets its port and a fixed address and is marked with dataValid true. It is then wired to a ControlUnit through connectClient with a queued connection. Nothing keeps it from its default link behaviour: the heartbeat timeout, retry interval, connect wait, sweep start delay and read-reply timeout all stay at their defaults. In a test that waits on queued deliveries, one of those timers can probably fire and drop the data before the assertions run. Another file already has a standingLinkTiming helper that pushes all five timings out to a day. I move it somewhere shared instead of copying it into each fixture, and drop the linktiming.h include there. The exact header still needs checking.

I call client.setTiming(standingLinkTiming()) first, before setPort and moveTo, so no timer starts with a short default. A second fixture gets the same call before its abortSocket. I also fix the comment to name MainWindow::connectGatewayUnit, since that is what it points to now. The test should show that heartbeats and data still arrive through the queued connection and that the client makes no retry or read sweep of its own while the test runs.